When a piper types a tune with Ctrl+B then Shift+1/Shift+2, a second ending typed at the last note of a bar that already carries the first ending should mark the next bar. Today it lands on the current bar whenever that bar is not full, for example when the first ending is short because it leads back into a pickup. The same applies to a first ending typed after a second ending. If no bar follows, the user should get a clear hint on how to add one.

In OnEnding, the ending currently waits for the next bar only in one case. The caret must sit after the bar's last note (m_pCurNote equals the tail of m_notes), and the bar must be full, which is the movesOn test on GetAutoAdvance. A short first ending fails that test. The second ending then goes onto the same bar as the first, and playback breaks. The real cue is different: the bar's head note already carries the other ending bit (kEndingFirst or kEndingSecond in m_markWord). So before the movesOn logic, I check for that case. If it holds, I move the caret to the next bar: GetNextBar on the staff, or BarAfterStaff when the staff ends there. I update m_pCurBar, m_pCurStaff and the caret, clear m_pCurNote, and continue with bar set to the new bar.

I'd rather not loosen movesOn itself. Fullness still matters for every other bar. If no bar follows, I stop with a status message that points to Insert > Bar (Ctrl+Shift+B) rather than putting the ending on the wrong bar. The keyboard test should type a short first ending, then a second ending, and check that the endings play in turn.